Feature code builds the same small widgets in more than one way. The settings rows build their own centred spinner by hand instead of reusing the shared tool widgets. Other screens go through a thin glyph wrapper that only forwards to the platform icon helper. Each widget should be built in one place so that look and behaviour stay consistent.

Today makeCentredSpinner constructs a Gtk::Spinner directly. It names the spinner through ui::named, centres it, sets a 24×24 size request and starts it. That repeats what the common tool widgets header probably already provides through its spinner(size, name) helper. I'll call spinner(24, name) instead and keep only the centre alignment locally. Afterwards the gtkmm spinner include can go and the tool_widgets include replaces it. One thing still needs a look: whether the shared helper starts the spinner and applies the size request the same way, so the settings rows keep spinning at 24 pixels.

In the same pass makeGlyph, which only forwards to ui::makeIcon, comes out of the common widget files. Every caller moves to ui::makeIcon directly: the overview chips and header, the custom tunnel content, and the tunnel health card. Files that did not include pills_dots_icons.h now need it. A test should check that the settings spinner is still centred, named and animating, and that the icons render as before.